The Fenwar flash update path in FenwarFlashUpdate drives its region loop with the wrong operation table. The update needs to use the table meant for offline flashing so each region is handled correctly and the run can report all planned regions as written.

Right now FenwarFlashUpdate hands kFenwarTable to RunRegionLoop, along with the device, plan, flash handle, backups, the disableReset flag and hooks whose failed callback does nothing. This routine is an offline image update. The general table probably carries behaviour that suits another path, not per-region offline writes. If the loop uses the wrong steps, the check after it can fire: it reports "Not all regions updated" when the status is zero but written is zero or doesn't match plan.size(). The fix is to pass an offline-specific table, kFenwarOfflineTable. I need to make sure that table exists and is defined next to kFenwarTable. If not, I have to add it.

I am only swapping the table argument rather than adding branching inside RunRegionLoop, which keeps the loop generic. The shared kFenwarTable stays untouched for any other code that uses it, though I still need to check who else references it. A test should run a full plan through FenwarFlashUpdate and confirm written equals plan.size() with status 0, so the incomplete-update message does not appear.